Every message the program prints (route length, run time, the tabu parameters, the refusal when the stop time is not positive) is a string literal buried in the code that runs the solvers. The same wording is also scattered across the measurement series and the menu, and some of it is repeated, like the tenure line. I want all user-facing text kept in one place, and every refusal printed the same way. That lets the wording be reviewed, kept consistent or translated without touching solver code. What the user sees must not change.

Right now `displayRoute` and `printTabuParameters` write Polish literals directly: "Dlugosc trasy: ", "Czas wykonania algorytmu [s]: ", "Kadencja: ", the stop-time line, and the diversification line built around " iteracji". `runTabuChoice` refuses a non-positive `tabuStopTime` with `printAlarm` and a literal alarm string. The measurement series and the menu do the same thing in their own way. The menu even keeps its own refusal table with `@` and `%` placeholders and a `refusalLine` helper. Nothing is shared, so "Kadencja: " already exists twice.

I'm replacing the old messages header with one output header. It holds named text constants and a single refusal printer that takes a refusal kind and an optional detail. I'm choosing an enumerated refusal over passing literal strings to `printAlarm`, because then every refusal line is defined in one place. The menu only has to map each `TsplibRefusal` to a refusal kind and doesn't substitute placeholders itself. The cheese refusal becomes one of those kinds. That same header also has to serve the measurement series and the menu, since both switch over to it as well.

The edge cases are spacing and the removed helper. " iteracji" starts with a space, so the shared iterations constant has to carry it. Otherwise the diversification line and the series criterion line would run together. The old `refusalLine` stripped NUL bytes from the file name, and that probably needs to move into the new refusal printer. A test should capture the output of `displayRoute`, `printTabuParameters` with diversification on and off, and the stop-time refusal, and compare it with the current text character for character.